A swarm run ranked by feasibility cannot have a final local phase today. The C++ run refuses to construct with "a run ranked by feasibility has no local phase", and the Python binding raises a ValueError when constraint_handling='feasibility' meets local_search. Users who handle constraints by feasibility should be able to finish with Nelder–Mead as well. The local phase should rank points by violation first and never replace the best with a point of worse rank. When nothing is violated, a ranked run should still match the plain run bit for bit.

Today the SwarmRun constructor fails whenever the run is ranked and a local search is set. evaluate_local_pass fails too if the objective answers with ConstrainedValue, and the Python side refuses the combination before building a driver. The reason given is that the simplex compares plain values only. That is not really a hard limit. A ranked comparison, like the ranks_better already used for particles, can order simplex vertices as well.

So I will drop all three refusals and let the local phase take ConstrainedValue. The plain record_local(k, double) wraps the value with zero violation. A new overload updates gbest by ranks_better and copies both value and violation. tell and tell_batch need a branch for RunPhase::Local that records through record_local and counts against local_.round_size() rather than the swarm size. Saved state also has to carry the simplex's violations when ranked, so NelderMead::visit_state takes the ranked flag. The NelderMead side itself still needs checking: its take and its vertex ordering must accept and compare ConstrainedValue.

In this test file, the suite checks that a ranked run whose objective never reports a violation equals the plain run bit for bit. I will add a local_share field to Settings. config_of then turns on LocalSearch::NelderMead with that share when it is positive, and every existing case gets 0.0. Two new cases cover the local phase: a global one with half the budget, and a ring one with stagnation stopping and a 0.7 share. Together they show that the ranked simplex, with no violations, makes exactly the same choices as the plain one, including when a stop test fires. The saved-state tests should separately cover a ranked local run resumed mid-round, with a real constraint.